Two things lack tests. A later schema script rebuilds the payee, batch and rejected-line tables, and nothing checks that those tables keep their rows, keys and defaults. Reading a large table in bounded parts also has no coverage. A rebuild that drops a key, a default or the stored text of an amount would corrupt data silently. A part-wise reader that skips or repeats rows at part boundaries would produce wrong totals without any error. I want tests that pin both behaviours down, so later schema or reader changes cannot quietly break them.

The schema test file already checks that upgrading keeps rows and that running the upgrade twice does no harm. It says nothing about tables that a later script drops and recreates. Those are tbl_Customer for payees, tbl_Transaction for batches and tbl_Invalid for rejected lines. A rebuild of that kind usually copies rows into a new table and swaps it in. The easy mistakes are a lost primary key, a missing NOT NULL, a default that does not carry over, or a column whose type changes how a value is stored. I want one test that shows each of these survived.

For tbl_Customer I use the sample program that TempProgram sets up by default. The row with code A003 should still read as "Imogen O'Dare", and the count should be 5. The apostrophe is worth keeping because it catches a copy that quotes values badly. A row inserted with only TeacherCode should get 0.0 for Amount. Inserting the same code again must throw DbError, and so must a row with no code, which tells me the key is unique and not null. For tbl_Transaction, a row with only RecNo and Type should give Amount + Authorised equal to 0. Reusing RecNo with a different Type must throw, so RecNo is the key on its own and not RecNo together with Type. For tbl_Invalid, an amount stored as the text '1.5' should read back as the string "1.5". That pins the rejected-line amount as text rather than a number.

The second need is reading in parts. The helper forEachByKey takes a column list, a table, an optional condition with its bound values, a key column and a callback that returns whether to go on. It needs a test that crosses several part boundaries. The test's comment puts the part size at 5,000, so I insert 12,007 batch rows, which is more than two parts. I insert them backwards, with RecNo set to i*3+1, so the keys have gaps and the key order differs from insertion order. That would expose a reader that pages by rowid or by OFFSET instead of by key. Every third row gets type 'A' and the rest 'C'. This checks that the condition is applied in every part, not just the first. Every seventh BankCode is NULL, and those must come back as an empty text.

Inside the callback I work out the expected bank code from the RecNo. I keep a single allRight flag so a failure does not flood the log with thousands of messages. RecNo must rise strictly, which catches repeats across a boundary. The count must be kRows minus the type 'A' rows, which catches skips.

A text key has to behave too. I insert 6,001 customers with zero-padded codes in reverse order, on a program built without sample rows. Reading only TeacherName, keyed by TeacherCode, should give n6000 first and n0 last. The key does not have to be among the selected columns, so the helper probably tracks it separately.

Last, stopping early: over all RecNo rows, the callback returns false once it has seen 5,003 rows. The count must be exactly 5,003. That means the reader stops partway into the second part, without starting a third and without calling the callback again after being told to stop. The test needs the Cursor header for the callback's parameter type.